Our synthetic-sources test suite has a test asserting exactly which user defaults must both be set before permission prompts are skipped. That check is now in the way and should go. The rest of the synthetic-source tests should keep covering their behaviour unchanged.

The test in question is SyntheticSpecsTest.PermissionPromptsAreSkippedOnlyWithBothDefaults. It swaps the process-wide platform::UserDefaults::standard() for an in-memory instance. It then checks that SyntheticSources::skipsPermissionPrompts() stays false with neither key set and with only "SkipPermissionPrompts" set. It expects true only once "SyntheticSources" is also set, and finally restores the previous defaults. That pins down one exact rule, two keys both required. It also relies on swapping global state for the duration of the test. Tests in the program audio and video suites are being pruned alongside it, so this is probably part of a broader trim of tests that over-specify behaviour. I only remove this one test.

The neighbouring tests stay as they are: suspended-list parsing and the synthetic camera's flash and sweep rendering. skipsPermissionPrompts itself probably still exists. Whether it keeps the both-defaults rule, or whether anything else in the suite still uses setStandard, needs a look elsewhere. If the rule stays, it may deserve coverage somewhere less coupled to global defaults.